The all-link-poses calculation copies its results twice: first into an intermediate pose buffer, then out as 7-value rows [tx, ty, tz, qx, qy, qz, qw]. The rows should go straight into the caller's output buffer, with no intermediate copy. The output must still stay untouched whenever q fails its checks.

Right now `forward_kinematics_all::compute` calls `velkor::forward_kinematics_all`, which fills `c.link_poses` and also `c.workspace.frames`. Only on success does it walk `link_poses` and call `write_pose_row` into `out` at stride 7. That approach keeps `out` untouched when the checks fail, but it pays for a full second buffer and a second pass. The core now has `forward_kinematics_rows`, which shares its checks (`check_all`, with `per_link` 7) and its posing loop with `forward_kinematics_all`. It writes rows into a `std::span<double>` only after q, the output length and the transform workspace have all passed. So I can pass `out` directly and return its result. The no-copy-on-failure guarantee now lives in the core.

One edge case is the output length. The core rejects any `out` whose size is not 7·L, so a mismatch returns an error instead of writing past the end. After this, `c.link_poses` may have no other users, which needs a look. A test should check two things: the rows match `write_pose_row` of the `forward_kinematics_all` poses, and a bad q leaves `out` unchanged.